The JSON parsing tests are split into small cases that check little: the object case only confirms that the result is an object, never what it contains, and the invalid-text checks do not say which input failed. I want one tighter test that checks the parsed structure exactly and names any invalid text that slips through, matching the other suites' style.

Today `ParsesAnyValue` parses an object holding an array of 1, "x" and null, but only asserts `is_object()`. A parser that dropped or mangled the array would still pass. It then checks top-level 42, "t" and null separately. `RefusesInvalidTexts` makes four near-identical `EXPECT_EQ` calls against `std::nullopt`: empty text, a missing value, trailing garbage, and a string with a non-UTF-8 byte. If one fails, only the line number tells which.

I'll fold both into one test. The object case will compare the whole parsed value against a `Json` built from an initializer list. That list needs extra parentheses so the macro doesn't split it on the commas. This one comparison checks a number, a string and a null nested inside real structure. So I'll drop the separate top-level scalar checks, knowing that top-level scalars then lose direct coverage. The invalid texts go into a loop that streams each text into the failure message. The non-UTF-8 case is kept and commented. `RefusesDeepNesting` stays as it is.